ChunkUploads::send builds its own streaming feed inline instead of going through the same path as open(), and the two disagree slightly on what state they reset. Starting a feed from send should behave exactly like calling open(), so the upload lifecycle stays consistent and maintainable.

Right now send checks whether the open feed's start pointer differs from the chunk's sample data and calls drop_open if so. If no feed is left, it makes a new Feed, sets start and calls start_job. open() does the same, but it also clears open_job_ before start_job. That leaves two copies of one sequence that already differ. I want send to do one comparison against the current feed's start, with a small accessor that gives nullptr when no feed is open, and to call open() on a mismatch. I drop the open_job_ reset rather than copying it into send, because start_job probably assigns open_job_ anyway. I still need to confirm that in start_job and drop_open. I also sort the condition_variable and mutex includes while I'm here.

One edge case: if a chunk's data pointer is null and no feed is open, the comparison matches nullptr, open() is never called, and open_->mutex would dereference null. I need to check whether empty chunks can reach send. Tests should cover four cases: a first send starts a job, a send with a new buffer replaces the feed, a repeated send on the same buffer reuses the running job, and open() followed by send on the same pointer does not restart it.